Several actions put the current drawing function back to its first step without leaving it: File > Print, Exit, closing the main window, the hatch and associate lists, and writing or opening an associate. They only reset the step, so a figure left half made keeps settings it made for its own later steps. A half-made ellipse, for example, keeps the user's ortho changed. Starting afresh should undo those settings, also for the function Blank Line holds suspended.

Today each of these paths just sets p.stepNo to 0. Examples are picset_Click, Command1_Click, Command14_Click, WriteAssociateFile, ListHatches, ListAssociates, FillHatchNameList and FillAssociateNameList. LeaveFunction does undo that kind of setting through onLeave and onEnd. Calling it here would be wrong, though, because nothing is being left. funcName, the window begun, the armed snap and the typed text must all stay. So I add a row hook, onRestart, plus a RestartFunction that runs it and then sets stepNo to 0. Because the hook runs at any step, it must do nothing when no figure is half made.

LeaveFunction already has the Blank Line rule: when the current row's click is ClickRoute::BlankLine, the row of blankSavedFunc runs first. Restarting needs the same rule. I pull it into a helper template, forCurrentRows, that takes the per-row action, so the two cannot drift apart. In LeaveFunction, winCount still goes to 0 afterwards. Tests should check three things. Restart runs only onRestart, never onLeave. It runs at the old step, before stepNo goes to 0, and funcName stays. And each caller path gives an ellipse's ortho back to the user.